The GUI tests for the presentation windows (the storyboard, the strip you drop pictures onto, and the full-screen slide show) have become long and repetitive. They use a run of separate Qt includes and long chains of one-fact-per-line assertions that check closely related facts one at a time. I want these tests shorter and easier to read without dropping any fact they check today. Related checks should be stated together, and the slide-show walk should record its starting position in the same sequence as the key and mouse steps.

The test file includes QMimeData, QPointer, QScrollBar and QSignalSpy one by one. Many of its checks come in pairs or triples of QCOMPARE and QVERIFY that describe a single outcome. In the CD-prompt case, the loaded picture list is checked for size and then for an empty path, and the message texts and titles are compared separately. In the drop tests, two successful drops and two rejected drops each get their own QVERIFY. In the slide show, the first displayed text "2/3" is compared on its own, and the rest of the walk is gathered into the string texte. None of this is wrong. It is just more lines than the facts need, and the sibling test files are being tightened in the same way.

For the includes, I plan to use the QtWidgets module header instead of the list. That covers QScrollBar directly, and QMimeData and QPointer through QtCore. QSignalSpy and QTest belong to QtTest, which QtWidgets does not pull in. The file already relies on QTest without including it, so QtTest probably arrives through the shared test header. I still need to check that before I drop the explicit QSignalSpy include.

For the assertions, I can either join booleans with && inside one QVERIFY, or concatenate values and compare them against one expected value. The size-and-path check must keep the short-circuit order. Testing bilder.size() == 1 first is what stops bilder[0] from being read on an empty vector, just as the separate QCOMPARE did by returning from the test when it failed. The message check becomes titel() + texte() compared to a two-element list: title first, then text. The order of the concatenation has to match the expected list exactly. The CD-found case folds the path comparison and the empty-message check into one QVERIFY. The two drop pairs, two accepted and two rejected, each become one conjunction. In the accepted pair the first drop still runs before the second, so the picture numbering the later gap checks depend on does not change.

In the slide show, I start texte with the initial anzeigetext plus a space. The final expected string therefore gains a leading "2/3 " and reads "2/3 3/3 1/3 1/3 3/3 1/3 ". That checks the starting position and every step in a single comparison. The separate check that the first paint reports picture 2 stays in place, and so does the blank line removal before the folder setup, which is purely cosmetic.

The cost is diagnostics. A failing && in QVERIFY no longer says which half failed, and a concatenated QCOMPARE shows the joined strings rather than the one field that differs. I accept that because each group describes one state. Where the values are strings or string lists, the concatenated output still shows plainly which part is off. I avoid joining things whose evaluation order matters beyond the short-circuit I rely on.

The other test files get the same treatment so the suite reads uniformly. These are the window-collection tests with keyword and date checks, and the catalogue tests, where creating, renaming and opening presentations merge into fewer cases. What the tests must keep pinning down is unchanged. The CD prompt still shows the title "Keine oder falsche CD!" and the text "Bitte CD 'URLAUB' einlegen!", cancel still yields Abbrechen and OK yields Ueberspringen, and a found CD resolves the path to the CD's fotos/Rom1.jpg. Wrong MIME types and unknown keys are still rejected, and the slide show still steps through the same six positions.